Several looks are hard to read in places. In light looks whose highlight colour is itself light, selected rows and menu items put white text on a pale background. Pop-up menus opened from a docked pane lose their greyed-out look for disabled entries, so these look clickable. In dark looks the check boxes in tree views are drawn dark on dark and are almost invisible. Selected text should contrast with its highlight in every look, disabled menu entries should look disabled wherever the menu opens, and tree check boxes should stand out in dark looks.

Today the highlighted-text colour depends only on whether the scheme is dark. `AppLook::palette` sets HighlightedText to black for dark schemes and white otherwise. The style sheet makes the same choice again in two places: the selected menu-bar item and the selected pop-up menu item. A light scheme with a pale highlight therefore gets white on near-white. I want one small helper in the anonymous namespace, next to `c()`, that returns the colour for a scheme. Dark schemes keep black. A light scheme also gets black when `c(s.highlight).lightness()` is above 165, and white otherwise. All three call sites should use it, so that the palette and the style sheet cannot drift apart again. I prefer this over adding another per-scheme field, which every scheme would need to fill in, because the rule follows from the highlight colour the scheme already has.

The disabled-menu problem comes from the pane caption rule. `QDockWidget > QWidget { color: … }` is meant to give the pane's content the normal text colour back after the dock itself takes the caption colour. A pop-up menu created with a pane as its parent is also a direct child, so the rule reaches it. The rule's explicit colour overrides the palette's disabled colour for the menu's entries. Narrowing the selector to `QWidget:!window` keeps the content recoloured and leaves top-level children such as menus alone. I will extend the existing comment so that nobody later widens the selector again.

For the check boxes, the base style draws the tree view indicator in colours that vanish against a dark base. I plan to add, only when `s.dark` is set, a `QTreeView::indicator` rule. It gives a 13px box with a light border (#b4b7bd), the scheme's base as background, a highlight-coloured border on hover, and a light check image when checked. Light looks keep the style's native check boxes, which already read well there. The checked state needs `:/icons/check-light.svg`, so I must add that icon to the resources. I also still need to look at whether the partially-checked state, which a tree with tristate items probably uses, needs its own rule. Once the indicator is styled, it probably no longer gets a mark from the base style.

In `apply`, I want the chosen base style wrapped instead of installed directly. That gives me one place for look-specific drawing adjustments that style sheets cannot express. The new `LookStyle` class goes in its own header, included here. It probably derives from QProxyStyle and takes ownership of the style it wraps; I need to confirm that in its constructor, so the base style is neither leaked nor deleted twice. The `vantrelStyle` property should still record the base style's name, because other code probably reads it to compare style names.

Tests should pin down the following. For every look id, HighlightedText in `palette()` is black when the scheme is dark or its highlight lightness exceeds 165, and white otherwise. The same colour also appears in the `QMenuBar::item:selected` rule and in the `QMenu` selected-item rule of `styleSheet()`. The style sheet uses `QDockWidget > QWidget:!window`. A dark look's style sheet contains the `QTreeView::indicator` rules and a light look's does not. After `apply`, the application style is the wrapping style and the `vantrelStyle` property is unchanged. A widget test could open a menu parented to a dock and check that a disabled action is still drawn in the disabled palette colour.